The OFX, QIF and CSV import dialogs draw the entries of their account lists themselves. On the desktop, typing letters into one of these lists should pick an account the way it works in any other desktop list. It should move to the first account after the current one whose name begins with the letter, without regard to case, and letters typed without a pause should continue the name. Confirming the dialog should then import into the account picked. Keyboard users need to reach an account quickly without opening the list or scrolling through it.

The account lists in the three import dialogs, reached as CBAccounts on TFormImportFromOFX, TFormImportFromQIF and TFormImportFromCSV, are owner-drawn combo boxes. They draw each account's caption themselves. The control's built-in type-to-select can only match the texts its items carry. So if those texts are empty or do not hold the account names, typed letters find nothing and the selection stays put. That is probably the cause here. What I want is for the item texts to be the accounts' names, in the same order as ExportUtils::ImportAccounts. The built-in search can then work, and I can leave the drawing alone.

I prefer this to catching key presses in the dialogs and running a search of my own. A hand-made search would have to copy the desktop's rules: it would have to wrap past the current item, ignore case, and treat letters typed within the system interval as one prefix while a pause starts anew. Three dialogs would each carry that logic, and it could drift from what every other list does. Giving the items real texts keeps the behaviour identical to native lists. It is probably the same fix the export dialogs, the split editor and the budget filter lists need, and they should get matching desktop tests.

The test has to run on the desktop with real keys, because type-to-select is done by the system list control, not by our code. I would use the shared TypeIntoList helper, assuming it returns the list's item texts and types each text after a pause. I still need to check what it does. For each dialog kind and each typing case, I answer the import form by typing into CBAccounts. For QIF I first set CBDateFormat to dd.MM.yyyy so the file parses. The preview hook reads Row(0).sourceAccountId, which tells me which account the import would use, and then rejects. The cancel answer follows, Execute returns false, and no transactions should be stored. This way each case checks the selection through the dialog's real path from OK to preview, not just ItemIndex.

The cases cover a single capital letter (B for the bank account), a lower-case two-letter prefix (cr for Credit card), a prefix that tells apart two accounts sharing a first letter (Ch for Checking), and C, a pause, then C again. The last case expects Checking. That result depends on where the list starts and on the order ImportAccounts returns, so I need to look at both before trusting the expectation. The test also asserts that the items equal the offered names, which pins down the precondition on its own.

Cleanup matters because the cases run in a loop. I call hooks::ResetHooks after each case, create a fresh dialog for every case, and build the offered names once from the database. Then no answer hook or selection leaks from one case into the next.